The known-servers tests are split in two, and each one builds its own temporary config tree and store. Fold the lookup checks into the test that already writes the file: a server is found under the name typed and the address connected to, an address matches in any spelling, and host names match in any case. The suite gets shorter and keeps that coverage. Also, the TLS host-name warning test should stop requiring the certificate fingerprint in the dialog text.

Today `RemembersEachServerOnceInAFileOnlyItsOwnerReads` writes a store under `talvo-ftp/known-servers`. It checks the directory mode is 0700 and that an empty path makes `Remember` return false. A second test, `AServerIsFoundUnderEitherNameAndAnyAddressSpelling`, makes a fresh `TempTree` and store. It remembers `LocalHost`/`127.0.0.1` as AA and `[::1]` as BB, then checks `Fingerprints` and `Find` across name case and IPv6 spellings. The second test repeats the setup of the first for a handful of lookups, so I want to move those lookups into the first test, reuse its `known`, and extend the header comment to say "found under any of its names".

I'll remember a single entry, {"LocalHost", "[::1]"} on port 21 as CC. That pins three things at once. `Fingerprints({"nas.example", "0:0:0:0:0:0:0:1"}, 21)` returning exactly {CC} shows the bracketed and fully written IPv6 forms are treated as one address, found through the address and not the name. `Find("localhost", 21)` returning CC shows name lookup ignores case. The risk is that this store already holds entries from the earlier part of the test. If any of them sits under `nas.example`, `::1` or `localhost` on port 21, the exact vector comparison breaks, so I need to check what that part remembers. The new lines must come after the mode checks, so the file assertions still see the state they expect. I give up a separate check that a bare IPv4 address is found through `Find`. I accept that, since the address path is still exercised through IPv6.

In the window TLS test for a certificate issued to another host name, I'll drop the assertion that the question contains `server.Certificate().fingerprint`. The test keeps the warning icon and the "établi au nom de nas.example, et non de 127.0.0.1" wording. Whether the fingerprint is still shown, or checked somewhere else, needs a look.